The page header and footer placeholders are English, such as "[Page #]" and "[Date Printed]", in an otherwise Spanish interface. They should be Spanish, and the text boxes should show them whole. Header and footer texts saved by earlier versions with the English names must still print correctly.

The placeholder constants move to Spanish UTF-8 strings such as "[Fecha de impresión]". Anything that wraps them with QLatin1String or QString::fromLatin1 would now read the accented bytes as Latin-1 and turn "ó" into mojibake. ReportLayout::expand would then never match, and the PageSetup defaults would be corrupted. Every such wrapper has to become QString::fromUtf8, and the footerRight default should be built from the constants rather than kept as a literal English string. In the language test, fechaImpresa passes kPhDatePrinted and kPhDateTimePrinted through QLatin1String. Those calls have to become fromUtf8 as well, or the expanded output will no longer be "05/03/24" and "05/03/24 15:07".

Saved links still hold the English names. So expand first maps the old English placeholders to the Spanish ones, and the page setup dialog shows them in Spanish. This keeps old settings working without a separate migration. Tests should check the defaults, an earlier link's texts, the hint label, that each text box is wide enough for every placeholder, and that the old and new names print the same output.